Some source files don't match the project's formatter settings, which look like a column limit wider than 80. Statements that now fit on one line are still broken, and includes are out of order. Reformat so a formatter check passes and whitespace-only churn stops showing up in real changes.

In this file, the static_assert that checks AlternativeOf<PromptAskerRecordKind::Sectors> against std::shared_ptr<SectorList> is broken after the first template argument, with the second argument aligned underneath. That layout is what a narrower column limit produces. Under the wider limit the whole is_same_v expression fits on one line once it moves inside the parentheses, so the formatter wants it wrapped right after "static_assert(". The neighbouring asserts for ReadBack and OrvixRange still exceed the limit, so their current shape stays.

I'm running the formatter across the project rather than hand-editing. That way every file lands on the same output: constructors, AllocationRemaining declarations, trailing comments, include order, and the requires clause. Nothing semantic changes, so the test is simply that a clean build compiles and the formatter's check reports no differences afterward.